The grid cannot edit cells in place. Pressing F2 or asking for editor mode does nothing, because GetEditorMode always answers false and SetEditorMode ignores its argument. Users need a real in-place editor. It should open on the current cell and refuse where editing makes no sense, such as read-only, check-box or button cells. It should commit text and formulas back into cells, hand navigation keys back to the grid, and carry the usual edit context menu. While it is open, the text the grid reports as the current edit text should be the editor's own.

The editor entry points today are stubs. CheckEditorMode always returns false, CheckAlwaysShowEditor does nothing, and the editor mode getter and setter are empty. CreateRunTimeParts only loads the check-box images. This file owns the grid's destructor and the base-grid count helpers, so here I need to make the grid own an editor whose lifetime it controls. The count helpers also use a local WithoutEvent template, which I want to retire.

The editor has to exist before anything can call into it, so CreateRunTimeParts will create it together with its popup menu. The teardown order is the delicate part. The editor reports back into the grid's private state, for example the commit cell and the editing flags. So I delete FInplaceEditor at the top of ~TCarrelon, right after Destroying(), and null the pointer before the fonts, print margins and the rest go away. If the editor were left to be destroyed as a child later on, it could touch state that no longer exists. I also add FCommitCell to CellFreed, so a freed cell does not leave a dangling commit target.

WithoutEvent is a try/catch-restore helper. The painting code hand-rolls the same pattern for OnSelectCell. Instead of keeping two copies, I move one generic WithoutHandler into ScopeExit.h, templated on the handler type and restoring through TScopeExit. Both count helpers and FitRowsAfterLock then share it. Both approaches restore the handler whether or not the change throws, so UpdateInheritedColCount and UpdateInheritedRowCount behave as before: they still clamp FAnchor and FTopLeft to N - 1 afterwards, and the application still hears of no intermediate top-left. The comment that explained why moves to the call site.

Tests should drive a shown form with real key events. Each refused opening should leave GetEditorMode false and fire neither OnGetEditText nor OnSetEditText. The cases are editing off, row select, read-only, check box, button, selecting state, and an inactive grid. The tests should also cover the commit into cells and formulas, keys handed back to the grid, row growth, the popup menu, and that EditorCurrentText returns the editor's text while it is open. Destroying a grid with the editor open must not crash.